Today a pricing sets QuantLib's evaluation date to the engine's date and restores it afterwards. If an observer of the date throws during that move, the caller's date is not put back. If one throws while the date is being restored, the exception leaves a destructor. The Python bindings need two things. A failed notification must never leave the date wrong. A caller that already keeps the date at the engine's for the thread, under its own lock, must be able to price without the date being moved or its observers being notified.

Right now EvaluationDateScope saves the current date in its initialiser list and assigns d when the dates differ. The destructor assigns the saved date back. Assigning the date notifies its observers, and a failing observer throws. QuantLib sets the value before it notifies, so a throw from the constructor leaves d in place. The destructor never runs, so the date stays wrong. A throw during the restore escapes a destructor and ends the process.

My plan is a noexcept putBack that assigns saved_ and drops any failure, since the date is already back by then. The constructor calls it when its own move throws and then rethrows. changed_ needs a default of false so an early return is harmless. For the bindings I keep a thread_local held date in the anonymous namespace, and a small RAII EvaluationDateHeld that sets it and restores the previous value so it nests. A scope whose date equals the held one does nothing at all. I use a thread-local rather than a flag on the scope because the bindings hold the date around many pricings they don't construct themselves.

Tests should check two things. A failure on the first move surfaces as "could not notify…" while the date comes back. A failure on the restore is dropped. Both run under EXPECT_EXIT as a guard in case the process dies. A counter observer should show that held scopes move nothing and that nesting restores the outer holding. The bindings also need a helper that runs a step only after the call has returned.